The temporary debug log path is a single process-wide setting. Tests and the test-hooks launch path redirect it by mutating a global override, and they must remember to reset it afterwards. Tests that use different state directories can interfere through that shared state, and a forgotten reset leaks into later tests. Each service and the app delegate should write to a log location that is handed to it explicitly, so isolated runs stay isolated. Production behaviour stays as it is.

Right now DiagnosticLog is a namespace. tempLogPath() returns a mutex-guarded global override if one is set. Otherwise it uses /tmp when that exists, or QDir::tempPath(). In run(), the test-hooks branch calls setTempLogPathForTesting with a path under testRoot. The UI test sets the same override in init() and clears it in cleanupTestCase(). Every writer, such as HealthCheckService::debugLog, reaches the log through that hidden global. That is why isolation depends on set/reset discipline, and why two test benches can't each have their own log.

I'll turn DiagnosticLog into a small value type holding a directory. inTemporaryDirectory() builds the production instance from PlatformFiles::temporaryDirectory(). tempLogPath() joins the directory with "keelmark-debug.log", so test roots keep the file name they already use. Then I pass the instance into GitHubService, HealthCheckService and AppDelegate through their constructors. I considered keeping the global and adding a scoped guard, but that still leaves shared mutable state across concurrent benches, so explicit injection is cleaner. The pure helpers timestamp, timestampedLine, appendLine and appLogPath become static members, so their callers keep working. HealthCheckService::shared() builds its own temporary-directory log.

In run(), tempLog defaults to the temporary-directory instance. The test-hooks branch replaces it with DiagnosticLog(testRoot) only when testRoot is set, so test hooks without a root still log to temp. Every test constructor call needs the new argument, via GitHubTestBench::tempLog(), and the soak tool passes its state dir. A test should check that a delegate's log lines land at m_bench->tempLog().tempLogPath() with no global cleanup.